When a purge reaches no Mac and none is owed it, the result says only "syncs as before" or "stopped syncing". That wording is wrong when a line left by an earlier removal still keeps the copy out of syncing. Separately, a Mac at a scoped IPv6 address, or any address that makes no usable URL, is silently counted as refused. The result should say which of these happened.

Today PurgeOutcome carries a single bool, syncsAsBefore. protectAndPurge sets it to heldBefore when no Mac took the removal and none is owed it. That means the earlier line counts as "syncs as before", even though the ignore line is still there. resultOf then chooses between only two texts, and only when reachedOrOwed() is false. A bool cannot express four states. The copy can stay out of sync because this run's line is kept. It can stay out because an earlier line holds it. It can stay out because the engine refused the list without the line. Or its line can be lifted. So I am replacing the bool with a LocalCopy enum that defaults to OutOfSync, and resultOf will always print one line for it.

Second, sendPurge builds its URL by formatting the host into a string. A scoped IPv6 host breaks that, and the failure returns the same refusal as an unasked Mac. I will build the URL earlier, through PeerAddress::requestUrl, and put members with no usable URL in a new unaddressable list that the panel names separately. The tests should pin every row's LocalCopy, including the cases where every Mac is offline, with and without an earlier line. They should also send a real request over ::1.